When the app can't reach the database server, the message box today says only "无法连接数据库服务器 …" followed by the raw client-library text. That text often spans several tab-indented lines, so the box looks ragged, and it never says in plain words what went wrong. The message should stay on one line and add a short Chinese reason, such as an unknown host name, a timeout or unreachable network, or no server listening on that address and port.

Right now connectionError takes reasonOf(error), which removes the "FATAL:  " prefix, and uses that text as is. The PostgreSQL client's connection failures come as several lines, often indented with tabs, so the box shows broken, indented lines. The headline "无法连接数据库服务器 %1" also doesn't tell the clerk whether the name is wrong, the network is down, or nothing is listening on that port. I will split the reason on newlines, skip empty pieces, simplify each one, and join them with "; ". That gives one clean line, and the later check for "database … not exist" still works on it. Then I match the library's familiar phrases, case-insensitively, against a few groups: name resolution, timeout or no route, and refused or no socket file or "is the server running". Each group adds its Chinese explanation in full-width parentheses after the headline. If nothing matches I add nothing, because the library's own words are still shown.

The missing-database case can still replace the trouble text entirely, which is right. The other special cases later in the function, such as the user check, probably still need a look to be sure they keep working. Tests should cover an unreachable host, given as a folder path, and an unused port such as 1. Both should show the "服务器没有运行，或不在这个地址和端口上接受连接" explanation. For every case the test should check that the text has no newline and no tab.